Background downloads give up too easily. A long file on a link that drops now and then fails after a few drops in total, even when every reconnect brings in more of the file. A server that briefly answers with a 5xx error, such as a 503, fails the download at once, although waiting a little would probably have worked. Drops should only count against a download while no new bytes arrive. Server errors should get a few spaced-out retries before the download fails. Client errors should stay final. Tests need to control the retry waits without real sleeping.

Today each task has `resumesLeft`, which starts at `kAutomaticResumes` and is reset only when the viewer calls `resumeTask`. `onFinished` decrements it on every cut connection or short body, then schedules `startRequest` with `QTimer::singleShot` after 500 ms. The count never goes back up while the transfer is running. Three drops spread over an hour-long download are therefore as fatal as three drops in a row with nothing gained. Separately, any answer with status of 300 or more, a network error and a non-zero status goes straight to `fail` with "The server answered %1". A passing 500 or 503 ends the download just like a 404 does.

I want the budget to mean "tries in a row without progress". The task gets a high-water mark, `furthest`. In `onData`, whenever `written` passes it, I move the mark and renew the budgets. I compare against the furthest point, not just "some bytes arrived". After `startOver` removes the partial file, the task downloads bytes it already had once. Those repeated bytes should not refill the counters, or a server that keeps ignoring the range could loop forever. `restartedOnce` still limits start-overs to one per user resume. Renewing in `onData` also covers the 5xx budget, so a server that fails now and then during a long transfer is treated the same way as a flaky link.

For server errors I add a second counter, `serverRetriesLeft`, starting at `kServerErrorRetries`, and try again only when the status is 500 or higher. Everything below 500 stays the final answer, and the status-0 case is still excluded by the existing condition. The waits double each time, 2 s, 4 s, then 8 s, computed from how many tries are already used. A struggling server should get more room, not a quick burst of requests. The header comments for `kAutomaticResumes` and the new constant need to describe this "renewed by bytes gained" rule.

`QTimer` can't be driven from a test, so three tries with 2 to 8 s waits would make the suite slow. Both delayed restarts go through the main-queue scheduler with `runOnMainQueueAfter`, with `this` as the context. Tests can then install a `ManualScheduler` and advance it by hand. The restart body is shared in `startAgainAfter`, and it keeps the existing guard: start again only if the task is still running and has no reply. A cancel or pause during the wait then does nothing. The two identical start-over blocks in `onHeaders`, for the mismatched range and for the 416 answer, become `startOver`. A `renewBudgets` helper is shared with `resumeTask` so the two counters are always reset together.

Edge cases I'm checking: a 5xx answer's body is still never written, because `onHeaders` returns early for error answers. A retry after a 5xx therefore resumes from the existing partial file and its validator. Exhausting the server budget still reaches `fail` with the partial file kept and the status in the message.

Tests should pin this down with a manual clock. For the error test, a 404 makes exactly one request, while 500 and 503 make four before failing, and the failure text contains the status. The keeps-dropping test stalls the link after its first thousand bytes. It should then see exactly `1 + kAutomaticResumes` requests before a clean failure, and a later retry by the viewer should still continue from the kept bytes. A new test should show that a link dropping now and then, but gaining bytes each time, finishes even when it drops more often than the resume budget allows.